When the portrait browser reports a library problem, it always shows a stop-icon error, even for problems that are only news, such as no room being left. Every window picks the box for a problem its own way. Problems should be shown the same way everywhere, with the icon following the kind of problem.

In PortraitBrowserWindow, both showPreview and reportLibraryProblems loop over portraits_.takeProblems(). Each problem goes to ctx_.shell.error with an empty title and FromUtf8(problem.Text()). So the kind of problem is thrown away at the call site. ItemEditorWindow::showRefusal is the only place that looks at the kind, through its own switch, and sends ProblemKind::Full to information. Copying that switch into every window would spread the same rule across many files. Instead I am giving Shell one entry point that takes the Problem itself. It shows an Information icon for Full and a Stop icon otherwise, and it takes an optional title.

Here the title stays empty, as it is now. The call sites in other windows (launcher, tutorial, officer list and editor, settool, save) move to the same call. Where a failure line used to be glued to the problem text with "\n", those sites build the combined problem with Because instead. A test should check that a Full problem gets the information icon and any other kind gets the stop icon. It should also check that the text and title reach the message unchanged.